The comment above run_blocking describes the g++ 12 double-destruction bug too narrowly. It mentions only temporaries with non-trivial destructors, such as lambdas capturing strings. The same bug hits aggregate temporaries passed straight into a co_await, like `co_await f(Request{...})`. The comment should describe the real scope and state the naming rule for the whole code base.

The comment before run_blocking says g++ 12 destroys a temporary with a non-trivial destructor twice when it is created inside a co_await expression. Its only example is a lambda capturing a std::string by value. That reads as if the hazard is limited to work handed to run_blocking. In fact it applies to any aggregate that owns resources and is built inside a co_await, including a request struct passed directly to another coroutine. The convention is probably to name such values first everywhere, but some call sites may still need checking against it. I am only fixing documentation, so the behaviour stays the same.

The static_assert stays as it is. It still accepts lvalue references or trivially destructible types. It can only guard run_blocking's own argument, not arbitrary coroutine calls, so for everything else the safeguard is the stated convention. A compile-time check elsewhere would be a much larger change. No test is needed, since nothing executable changes.